Reading a large GDK (gedenkjes) file is slower than it should be. The person and family stores grow one record at a time while the file is read, so they move their records around repeatedly, and that cost becomes noticeable on big collections. Loading should not pay for repeated regrowth. Growing must not go past the existing person and family limits either. Separately, the build with GCC 12 gives a spurious warning in the code that makes the death and funeral date codes. That warning should go away and the resulting codes should stay the same.

Today LeesGedenkjes opens the file through its reader and then fills Personen and Gezinnen as records appear, with no idea up front how many there will be. Each time a store outgrows its room it moves everything it holds. Before parsing starts, the reader already knows the file size through lezer.Grootte(), so I can size both stores once. A line of n bytes yields at most two persons, which makes grootte + 1 + grootte / 17 a bound on persons. For families, grootte / 17 + 1 is a reasonable bound. Both get clamped with std::min to MaxPersonen and MaxGezinnen, so a huge file never asks for more than the limits allow. Because of that clamp I need <algorithm>. Per the comment, reserving room the file never uses costs no memory, which is probably true of how the store reserves. I still need to check that Reserveer behaves that way and that an empty file (size 0) still gives a count of at least 1.

The second point is the string code. Overlijdenscode and Uitvaartcode return "_" + DatumCode(...), and GCC 12 gives a false warning on "_" + a temporary string. Rather than suppress the warning with a pragma, I add a small helper in an anonymous namespace, MetStreep. It starts from "_" and appends the date code, and all three call sites use it. The fallback "_00000000" stays as it is.

Tests should check that the death and funeral codes are byte-for-byte the same as before. They should also check that reading a generated large collection gives the same person and family counts. The benchmark can now reuse a kept collection, which helps profile the read on its own.